Coding rows into groups is slower than it should be. The coder handles one row per call through a per-vector kernel, then repacks that row's codes into the group layout four bytes at a time. Callers issue their own memory requests one row at a time. Building codes for a large table is a noticeable part of ingest, so it should go faster. Coding a run of rows into a group should happen in one step, with the rows to come requested early enough to arrive in time. Callers should also learn when a row holds an infinite or NaN value rather than silently storing a meaningless code.

Today `RowCoder::code` takes a single row and norm. It calls `filter_.code` into a scratch of `dim4() * 4` zeroed bytes and fills that row's scale, residual, code_norm and base according to the metric. It then flips each byte's top bit and subtracts `128 - row_offset` to store the codes at entry t of the group. A null row stands for a place past the last row and becomes a zero code with zero terms. `CodedRows::code_groups` calls this once per entry. Before each call it does its own prefetching: `prefetch_ahead` on the row itself, or with a slot list, `prefetch_bytes` on the row `kGatherAhead` further on. Nothing reports a value that is not finite.

The cost is in the shape of the loop. The kernel sees one row and one scratch, the repacking is a scalar pass, and the memory requests live in the caller, away from the arithmetic. I'd rather hand the kernel set a whole run of up to a group's rows, each with its norm and the address to request as that row is coded. Zero in that address list means nothing to request. A kernel can then code several rows together and keep the requests in step with the work. That means `GroupTerms` and `code_fours` move next to the kernels, the kernel table gains a rows entry, and `RowCoder::code` shrinks to building the run and forwarding it. How far ahead to request is a separate choice. The scans' scheme of 4 KiB ahead into the second-level cache made coding 1M x 128 rows from the page cache a tenth slower, so I'll request 2048 bytes ahead, four rows of 128 floats.

For edge cases, the last group is partial. The caller now passes `n = min(kCodeGroupRows, count_ - first)` and leaves the entries past it to `clear_group`. No null-row path is needed, since a place past the last row gets the same zero code and zero terms from there. Scratch no longer needs to start zeroed, but it does need room for four rows' codes in blocks of sixteen. The coder now returns whether every row's sum of squares is finite, so `StoredCodes::append` has to return that as well, and its callers probably still need a look.

Tests should check that the per-entry codes and all four terms match the per-row path for L2, DOT and cosine, across dims that are not multiples of four or sixteen. They should check that partial groups stay zero past n, and that an infinite value, a NaN or an overflowing sum makes the call return false.